When a band doesn't fit and moves whole to a new page or column, memos with SuppressRepeated keep comparing against the last value printed on the previous page. The first row of the new page can then appear blank, and the reader cannot tell what it belongs to. A band that starts a page or column should print its suppressed values again. Suppression should also start fresh at the beginning of a data band's rows and after a group break.

Today, in DoShowBand, a band that overflows and cannot be split simply triggers NewColumn, unless it is a child called from the page header. By that point the band has already been prepared. Its SuppressRepeated memos have already compared themselves with the previous row's value, so the text blanked on the old page is carried onto the new one. Clearing the memos' remembered value alone is not enough, because the rendered text is already stale. After resetting each suppressing memo through ResetSuppress, I need to prepare the band again. I call FinishBand, restore CurLine and CurLineThrough from the band's FLineN/FLineThrough, and run StretchBand with SecondScriptCall set. A small scope guard clears SecondScriptCall even if StretchBand throws.

There are some edge cases. If no memo suppresses anything, I skip the re-preparation. I also skip it for bands with vertical bands (FHasVBands), probably because re-preparing those needs more than StretchBand. I don't reset while FKeeping is active. Separately, the data band loop, initial group headers and group breaks should clear the last values too. A test should pin a repeated value printing again at the top of the second page.